Benchmarks that measure syntax colouring cannot see which ranges get coloured, or with what style. Every colouring request goes straight to the rich-text control. We want a way to capture each colouring call that reaches a control so a benchmark can record the calls and replay them later.

Right now ColorRange returns early when start >= end or when there is no hRichEdit. Otherwise it calls hRichEdit->SetRangeFormat and then SetSel, and nothing outside can observe what was applied. I want a small hook: a plain function-pointer observer held in a file-local variable, set through a setter declared in the header. ColorRange calls it with start, end, bold, color and italic just before formatting. A plain function pointer keeps the header light and costs only a null check when no observer is set. That fits a benchmark-only use better than a signal or a std::function.

I call the observer after the early-return guard on purpose, so it sees only calls that actually reach a control. Empty or inverted ranges and calls with no control are skipped, which matches the header comment. isProtected is not passed on, since replay probably doesn't need it. A test should check that an installed observer gets exact arguments for valid ranges, is not called when start >= end, and that passing nullptr turns it off.